The attenuations for a broadcast day are worked out against the median integrated loudness of the day as it stands before correction. Once the lowered copies air, the day is measured again, and its median moves. A spot that sat at the limit over the old median can then be over the new one, and the correction is reported as still too loud. The planned gains, and the checks on each copy, should use the median the corrected day will actually have.

Today `correctDay` takes `day.loudness.median()` and passes it to `attenuations` and to `attenuationNeeded` when it verifies each copy. That median is the uncorrected one. Lowering a loud spot by several dB pulls the median down, so the aboveMedianLu limit tightens, and a neighbour that just passed can fail. The median depends on the gains and the gains depend on the median, so I'll have `attenuations` compute it itself and drop the median parameter. I'll take the steps for a given median, recompute the median with each file counted once per gain it airs at (matching how the day is remeasured, one copy per file and gain), and repeat until it settles. Steps only grow, so this should stop. It returns both the gains and that median.

An even count of figures is a case to test. The median is then the mean of the middle two, so lowering one moves the other's limit, and the loop has to settle over several rounds. Unmeasured spots and those without an integrated figure stay out of the median. In `correctDay`, verifying a copy should use the median with that copy's measured figure in place of its planned one and the others as planned. Tests should pin the case at the limit of the new median, one step over it, and the even-count case that settles over rounds.